The one-shot conversions `gbkToUtf8` and `utf8ToGbkStrict` decode and encode through their own separate path, while the append-style functions do the same job on their own. Two paths for one conversion can drift apart in behaviour. The one-shot functions should give exactly the results of their append-style counterparts.

Right now `gbkToUtf8` returns early for empty input. Otherwise it sizes an `Output<char>` with `utf8SizeFor` and runs `decodeInto`. `utf8ToGbkStrict` builds an `Output<char>` of `utf8.size()` and calls `encode` with strict mode on. Meanwhile `appendGbkAsUtf8` and `appendUtf8AsGbkStrict` exist to do the same conversions into a caller's `std::string`. Any fix or tweak to one path, such as line-break handling or how an invalid position is reported, has to be made twice. I'd rather have the one-shot functions become thin wrappers: start from an empty `std::string` and call the append function. I keep the empty-input guard in `gbkToUtf8`, since I don't want to rely on the append function's handling of empty views. The strict path still returns an empty `Text` plus the invalid offset on failure. Otherwise it moves the string into `Text`.

Tests should check a few things. Empty input gives an empty string. Mixed ASCII and double-byte GBK round-trips to the same bytes as the append variant. For unencodable UTF-8, the strict function reports the same offset that `appendUtf8AsGbkStrict` returns. Whether `Output<char>`, `utf8SizeFor`, `decodeInto` and `encode` still have other callers needs a look before anything is pruned.